Converting twips to pixels is done in several places, each with its own private helper or constant, and they do not all round the same way. The drawing surface and the image window each keep their own copy of the rounding, the FTP window's column widths truncate instead of rounding, and the main window's widths are worked out by hand. All of these should convert through the project's one shared twips rule, so every window and drawing gets the same nearest pixel.

In this file an anonymous `px(float)` divides by a local `TwipsPerPixel` of 15 and calls `std::lround`. `point`, `fillBox` and `drawBox` all go through it. The project already has an integer `twipsToPixels` and a `TwipsPerPixel` constant. The integer helper rounds halves away from zero. The float coordinates here cannot use it directly, so I add a `double` overload beside it. That overload rounds to the nearest twip first, then hands off to the integer version.

I check that rounding twice gives the same result as rounding `twips / 15` once. Pixel boundaries fall at half-integer twips, such as 7.5 and 22.5. So rounding to the nearest twip never moves a value across a boundary, and an exact half lands on the side away from zero either way. Negative coordinates follow the same away-from-zero rule as `lround`. For this surface the output stays the same, and I can drop `<cmath>` here because the shared header includes it.

`float` arguments promote to `double`, so overload resolution picks the new overload and not the `int` one. `std::min` and `std::max` on floats return float, which is fine. Elsewhere, the FTP window's `widths[i] / TwipsPerPixel` truncates today. Moving it to rounding can change a column width by one pixel, and that is intended. `FrmImgNew`'s `pixels` and the hand-written 683 and 983 also move onto the shared helper. Since the integer version is `constexpr`, those constants can be written as twips. A test should cover ±7, ±8, 7.5 and 22.4, and compare the `double` overload against `lround(twips / 15)`.